A transaction costs more to move than it should. The sender hands each frame of at most 1000 data bytes to the transport on its own, so a large document means hundreds of separate writes. The receiver parses both certificates afresh every time, even though consecutive transactions nearly always carry the same ones. I want both sides to do less work per transaction. The bytes on the wire, the acknowledgement, the close and the record handed to the caller must stay exactly as they are today, because the partner at the other end does not change.

Today `write_trans` loops over a part and calls `trans_put` once per frame. Each frame gets a 4-byte header with the type and the data size, followed by up to `TRANS_MAX_DATA` bytes. The control record, both certificates, the in and out buffers and the digest each go through that loop, so an in-buffer of about 600 KB becomes roughly six hundred puts. On the receiving side each certificate part is read into a new X509. That parse is probably the most expensive step of a receive, and it repeats even when the DER octets match the previous transaction byte for byte.

On the sending side, I will work out how many frames each part needs (`frames_of`). The sender then lays all the frames out itself and hands them to the kernel together, instead of keeping a per-frame put. A smarter transport that merges puts would be the other option the code suggests. Building the stream here is simpler, though, and it keeps the frame layout defined in one place. The risk is that a large transaction needs more than one write to go out. So the send has to keep going until everything is out, and only then wait for the acknowledgement.

On the receiving side I will add a small process-wide cache of parsed certificates: 8 slots, least recently used evicted, and nothing over 16 KiB kept. Entries are matched on their exact DER octets rather than a digest, so a match can never be wrong. The cache hands out a new reference through `X509_up_ref`, so each record still frees its own certificate with `X509_free` as before. The holders only read the object, which OpenSSL 3 allows across threads. A mutex guards the slots, and the header comment that says the library takes no lock of its own needs updating. Copying the DER can fail to allocate; in that case the certificate is simply not kept. The cache is never destroyed, because a receiving thread may still be running at exit.

The transport read path is changing alongside this to take in more per read. That means a read can bring in frames of a following transaction, which the receiver must leave alone. Whether anything else on that connection relies on one message per read needs a look.

The tests have to pin the wire format byte for byte. A listener captures everything the sender writes and compares it against frames built independently: the control record, then local cert, remote cert, in, out and digest, each split into 1000-byte frames. It then sends the acknowledgement and expects nothing more before the close. I will run this with an 8192-byte document and a 600001-byte one, the second being larger than one write takes. I will report the first mismatching octet so that a failure is easy to read.

For the receiver, one test sends two transactions in a single write. The first has a 70001-byte in-buffer, so its frames straddle reads, and it must come back intact. For the cache, receiving the same transaction twice should give the same X509 pointer in both records, with local and remote still distinct objects. A changed local certificate should give a new pointer while the remote one still matches. Freeing the first record must leave the second's certificate readable. A certificate made larger than the limit with a comment extension should produce a different object each time. After eight other certificates arrive, the original should be parsed afresh and get a new pointer.